The self-update installs any archive whose signature checks out, but it trusts the feed for which version that archive is. A validly signed archive from an older release, or from a different version than the one announced, can be installed as the new one. Archives with links or special files are unpacked as-is. An archive without its own info file gets one made up from the current install. The extracting tar also depends on the user's PATH and tar environment. Updates should install only archives that carry their own matching, newer version info and contain nothing but plain files and folders. Refusals should come with a clear reason, and the publishing tool should reject such archives before they go out.

Today `desempacotar` takes the downloaded bytes after the Ed25519 check and pipes them into whatever `tar` the PATH resolves to, with the inherited environment. It then looks for an executable `tavelo` in the partial folder. If the archive has no `tavelo-info.json`, it builds one from `atual/tavelo-info.json` and stamps the feed's version number on it with a QSaveFile. The signature covers only the archive bytes. The `<tavelo:versao>` in the feed is not tied to them. So nothing links what the feed announces to what actually lands in `versoes/`, and nothing stops an archive at or below the running version.

I want the archive to speak for itself. Before touching the disk, I read the tar in memory through the entry reader the publishing tool uses as well (`ArquivoDaVersao`). I pull out its own `tavelo-info.json`, capped at 1 MiB, and get a version from it with `VersaoDoApp::deInformacoes`. That version must equal the feed's version and be strictly greater than `opcoes_.instalada`. I dereference that optional directly, so it probably always holds a value by the time a session runs, but that needs a look. Parsing the whole archive is not trivial, so it goes through `QtConcurrent::run` after the startup cleanup finishes, like the other disk work. The synthesized-info fallback goes away entirely: a version without its own info file is now refused, not patched up.

The in-memory reader refuses anything but plain files and folders, but I don't want to rely only on my parse agreeing with tar's. After extraction I also walk the partial folder with `std::filesystem::recursive_directory_iterator`, using `symlink_status` so links aren't followed. I accept only directories and regular files whose hard link count is exactly 1, and any iterator error counts as a failure. If that walk fails, the existing `desistir` path removes the partial folder. For tar itself, I use `/usr/bin/tar` if it is executable and `/bin/tar` otherwise. I give it a fresh `QProcessEnvironment` with only `PATH=/usr/bin:/bin` and `LC_ALL=C`, so `TAR_OPTIONS` and the caller's PATH no longer change its behaviour.

The coroutine returns a QString folder, and an empty one already means "couldn't prepare". A refusal needs its own message, so I pass a `QString* recusa` out-parameter. `sessao` checks it before the empty-folder case and reports `ErroDoMotor::Codigo::conteudo` with "A versão nova foi recusada: …". If that code doesn't exist yet, the error enum has to gain it. An unreadable feed version also fills `recusa` now, where it used to be a silent empty return.

The publisher `assinar-atualizacao publicar` has to apply the same rule. Otherwise a release could be signed and published that every client then refuses. It should read the archive with the same reader, require `tavelo-info.json` at the root, and require its version to match the command-line version before copying and signing. Test fixtures that publish archives without an info file, or with one from a different version, need updating to include a matching `tavelo-info.json`.

Tests should pin down each refusal. They need hand-built tar entries, since an ordinary `tar -c` can't make device entries without root: a symlink, a hard link, character and block devices, a missing `tavelo-info.json`, one whose version differs from the feed, and one equal to or older than the installed version. In each case the install must fail with the content error, leave `atual` unchanged, and leave no partial folder. A well-formed archive with its own info for 0.2.0 must still install and reopen as before.